The HUD is laid out in fixed pixels sized for one window size. On larger or higher-resolution windows, the match-result banner stays small and looks out of place beside the rest of the HUD. The banner should grow with the window and stay centred, so the HUD looks the same at any size.

Right now DrawResultBanner takes the raw width and height. It sizes the banner sprite frame at 248 + 4p by 148 + 2p pixels and draws it at width/2, height/2. The sprite size is therefore fixed in pixels whatever the resolution. The other HUD pieces are moving to a shared ScreenScale that comes from the frame. With that, sizes go through Size(), edges through FromRight and FromBottom, and the centre through CentreX and CentreY. The banner has to follow the same rules, or it will be small under text that is scaled up.

So the function takes the ScreenScale instead of the width and height. The pulse-dependent frame size goes through screen.Size, and the draw position goes through CentreX(0) and CentreY(0). DrawMatchResult already builds a ScreenScale for its text, so it passes that same value in. This makes the banner and the text it frames scale together.

I should check that no other caller still passes width and height. A test should pin down two things: at unscaled size the frame dimensions and the centre match the old numbers, and at 2× scale the frame doubles and stays centred.